A plot's translation pairs (original text and its replacement) are lost when the plot is saved to and loaded from the component stream. They should be written out and read back in the order they were saved. That order matters because the first matching pair decides which replacement is used.

Today TkPlotTranslationManager holds its pairs in FItems and offers Add, Delete, Clear, GetItem and a lookup that returns the replacement of the first pair whose original matches. Nothing ties it to TReader or TWriter, so the pairs never reach the stream. I am adding WriteItems and ReadItems, forward-declaring TReader and TWriter in the header. I am modelling them on the collection read and write that the object manager is getting in this same change, rather than inventing a separate format. Writing hands each pair to WriteCollection. Reading clears the manager first, so every pair is replaced.

Add probably places new pairs in the middle of the list, so the loaded order could differ from the saved order. To avoid that I collect the created pairs in stream order and assign that vector to FItems, but only when the two sizes agree. If the reader throws, I clear again so no half-loaded list is left, then rethrow. A test should save several pairs whose originals are equal, reload them, and check both the order and which replacement wins. It should also check that a broken stream leaves the manager empty.